The dialog engine sources and their tests no longer match the project's formatting style. Several lines run past the width the style allows. Case labels inside switch statements sit at the same indentation as the switch instead of one level deeper. In the modal-loop file, the private dialog header is included next to the public one rather than with the other project includes. Running the formatter over these files produces churn, which hides real edits in later reviews. I want the files brought into line with the style with no change in behaviour, so the formatter leaves them untouched.

The message-handling file works correctly today. `list_item_at` rejects an index that is out of range or that points at something other than a list box. `send_message` logs the message, together with any pointed-to payload, before dispatching it. `handle_message` switches over the dm_* messages: close, enable redraw, move, set item, redraw, list get and set position, resize, list set and list mouse reaction. Any other message goes to the default branch, which reports failure. Nothing in that logic needs to change. The problem is layout only. Several statements run past the column limit, and every case label is flush with the `switch` keyword. The style probably wants case labels indented one level and wrapping at a somewhat narrower limit than these lines respect.

So the whole job is to reformat, and the safest way is to let the formatter do it rather than re-indent by hand. Editing manually invites a stray brace or a lost line inside a long switch. What I check afterwards is that every token in the switch is the same and only the whitespace has moved. In `handle_message` that means each case body moves right by one level together with its label. The closing braces of the case blocks follow them. The final brace of the switch stays where it is.

The wrapped lines need a quick look to confirm their meaning holds. In `list_item_at` and in the default branch, the `fail` messages are string concatenations, so breaking them between operands changes nothing. No string literal is split, so the text of every failure message stays the same. That matters because tests may compare against those messages. The `values` initializer for `dm_set_item` gets rearranged into aligned columns. The order is still type, left, top, right, bottom, then the cast flags, so the logged values come out in the same order. The two long `log` calls in `send_message` only wrap their argument lists.

The same formatting pass reaches other files. In the modal-loop file, `run_dialog`'s long parameter list and its `log("dialog_ex", ...)` call get rewrapped. The switch over `event.kind` in `run_loop` gets the same case indentation. The key case's condition also breaks before `!dialog.closing`, so I need to make sure the `key_default` call stays governed by the whole condition. There, `dialog_internal.h` currently sits directly under `dialogs.h`. The formatter puts it after the standard headers, in the group with `host/constants.h`. That is fine as long as `dialog_internal.h` includes what it needs on its own, which I should confirm when I build. The test files for editing and layout also have expected-message vectors and conditions that exceed the limit. Those get rewrapped without touching any expected value.

There are no functional edge cases to handle, since no condition or return value changes. The real risks are two: a reformat that accidentally changes a token, and a header whose reordering exposes a missing include. A full build catches the second.

For verification, no new test is needed. The existing dialog tests already fix the observable behaviour, including the exact sequences of dm_* messages for renumbering, refresh and a running rebuild, and the fallback view message. They must pass unchanged after the reformat. I also want running the formatter again over the touched files to produce no further changes. That shows the files are now stable under the project's style.